The long-decimal agreement test appears to silently skip every literal whose first significant digit comes after the decimal point, such as small values written as 0.000…. That leaves numbers below one unchecked against the shortest digits. Those literals should be exercised as well. The test's opening comment should also describe accurately which literals are generated and which decision edges they reach.

In the skip check, `point - first > 16` is meant to drop literals with too many integer digits before the point. `point` and `first` are positions in the digit string, and they are probably unsigned. When the first significant digit lies after the point, `first > point`, so the subtraction wraps to a huge value. The condition is then true and the literal is discarded. In effect no value below one ever reaches the inner loops over `v - 1, v, v + 1` and the three neighbouring doubles. I could rewrite the test as `point > first + 16` or cast both positions to a signed type. Guarding with `first < point &&` reads most directly, though: the integer-digit limit only applies when there are integer digits at all. The `f == 0` and `f >= kPowersOfFive.size()` checks stay as they are. Fractional literals with a long run of leading zeros may then push `f` up to that limit, and the existing check already filters those.

The header comment speaks of midpoints between units and of the interval's closed and open ends. It should instead say what each literal is taken from: the double's digits and its interval ends, one unit either side. It should name what those cases reach: ties to even, multiples of ten just inside and just outside the interval, and the nearest integer on either side. Whether the generation code still matches that needs a look. A run should now count literals below one among those checked.